The About box still appears with the native system title bar and border, while the main frame and the report windows now draw their own skinned caption and frame. That makes the About box look out of place. It should match them: a skinned caption band with only a close button, the skinned frame border, and a background taken from the current skin. The caption should show active or inactive colouring as the dialog gains or loses focus, and its close button should dismiss the dialog.

Today CAboutDlg::paintEvent fills its rect from theAppOrNull()->m_skin.background and falls back to the palette window colour when there is no app or the colour is invalid. The OS decorates the window. The main frame and CSplitFrame are moving to frameless windows with a caption bar made by skin::MakeSkinCaptionBar, so the dialog needs the same treatment. I also want to drop the direct reach into m_skin. Elsewhere that struct's members are being renamed, and skin::CurrentRoles().background gives one source for the fill colour.

I'll set Qt::FramelessWindowHint and reserve the caption band and border with contents margins. Those are SM_CXFRAME on the sides, CaptionBandHeight() on top and SM_CYFRAME at the bottom, the same as CMainFrame. The existing grid layout then sits inside the frame without any change. The caption uses kCloseOnly, and buttonClicked with kCloseButton calls close(). A dialog has no minimise or maximise, so I don't need CSplitFrame's button switch. The caption is a plain child rather than a layout item, so resizeEvent has to keep it at (0, 0, width(), CaptionBandHeight()). Active state comes from WindowActivate and WindowDeactivate in event(), forwarded to m_caption->SetActive. A top-level dialog gets those events directly. That fits better than CSplitFrame's changeEvent handling of ActivationChange, which is driven by the MDI area. PaintFrameBorder needs a SkinState for its colours, so I only draw the border when CurrentSkin() is non-null. With no app, the dialog still gets a plain background.

A test should open the About box and check three things. The caption's geometry is the full-width band at the top. Releasing the mouse over the close button closes the dialog. Releasing it elsewhere after pressing on the button does not, matching the frame's caption test.